Each batch runner walks its own command-line arguments, so the rules for an option that needs a value, for a bad seed, and for a stray option or second input file are repeated in every runner's main. The refusals and their messages should be decided in one shared place. That keeps the runners consistent, and the rules can then be tested once in the command-line tests.

Today parseArguments indexes argv directly. Every option that takes a value checks `a + 1 == argc` and throws "<arg> needs a value". The seed is parsed inline with parseSeed and throws "bad seed '<value>'" when that fails. A haveFile flag rejects anything starting with "-" or a second file as "unexpected argument". The other runners probably repeat the same pattern, so I want the shared parts in the command-line module: an ArgumentReader over a vector of strings with take, takeValue and atEnd, a static takeFile that fills an optional file, and seedArgument. Option-specific checks such as the --extend and --early-stop counts, or "given twice", stay in each runner, because their messages and limits differ. The runner then turns the optional file into options.file after the "no condition file given" check.

The test should pin down the exact message texts the runners print. A trailing option with nothing after it must give "--seed needs a value". takeFile must refuse both a second file and a misspelt option like "--sede" even when no file has been taken yet. A seed of 4294967296, one past the uint32 range, must be refused. The test also checks that valueFollows is false once the reader reaches the end.